When the indexer gets MPEG layer I or II audio instead of MP3, it gives a generic failure reason. That leaves users unable to tell a wrong file type from damaged data. The reason should say which layer was found, e.g. "MPEG layer 2 audio, not MP3". A single stray header of another layer should not count as finding it.

Today IndexMp3Frames looks for the first frame by skipping any header whose layer is not 3. It accepts a layer 3 header only if the next frame carries a matching layer 3 header or the frame runs to the end of the data. A layer II stream therefore fails as if no MPEG audio were there. I plan to keep the scan as it is, with layer 3 as the only thing that can succeed. While scanning, I note the first header of another layer that is followed by a header of the same layer, rate and version. If no layer 3 frame turns up, that note sets *why to the layer 1 or layer 2 message. I check the pair with the same rule as for layer 3, rather than taking any lone other-layer header. Sync patterns show up by chance in non-audio data, so a single match proves little.

The "ends the data" allowance stays for layer 3 only. A single complete layer II frame at the end gains no name from it, and its pair check fails there anyway. In the test, 38 layer II frames must give the layer 2 message. One layer II frame padded out to 4000 bytes with 'x' must still give "no MPEG audio found". That pins down that a lone header is not enough.